The match clock and the commentary bar each draw their own rounded box, in near-identical code. The commentary bar redraws its antialiased outline on every paint. The clock keeps a cached face for every time it has shown. Both should share one way of drawing the box, draw it once per size and pixel ratio, and copy it to the screen after that.

Right now `ClockFace` keeps a `QHash` of whole faces keyed by text: box, frame and digits painted together at the present size. It clears the hash on `Resize` and `FontChange` and rebuilds a face when its pixel ratio differs. `CommentaryBar::paintEvent` builds a `QPainterPath`, then fills and strokes it with antialiasing on every paint. The rounded-rect code (inset by 1, pen 2) is repeated in both. The clock now changes only every minute, so caching a face per time string buys little. Caching just the empty box and writing the figures over it is simpler and keeps memory flat.

I'll put one function in the style module. It takes size, ratio, ground, fill, edge and radius, and returns a pixmap at `size * ratio` with that device pixel ratio set. The clock passes its board colour as the opaque ground, so `WA_OpaquePaintEvent` still holds. The commentary bar passes `Qt::transparent` so whatever is behind its corners shows through. Each widget rebuilds its pixmap when the stored size or ratio no longer matches. That makes the `Resize`/`FontChange` handling unneeded, and the `QPainterPath` includes leave both widgets. The clock's text is then drawn with the widget painter, which should pick up the widget's font by default; that needs a check. A test should pin the pixmap's pixel size and ratio, and check that a corner pixel shows the ground and the centre shows the fill.